The exit ticket shows only the final amount, even when a rate's grace period, minimum, cap, time bands or lost-ticket price shaped the charge. Customers and cashiers can't see why they were charged what they were. Print the lines that explain such a charge on the exit ticket, and leave plain-price tickets as they are today.

Today the tickets header declares ImprimirTicketEntrada, ImprimirTicketSalida and DivisionIva. The exit ticket is printed from DatosTicket, whose NDocumento is emptied once the copies are printed. The charge is now evaluated into a Cobro that carries items and an explicado flag, but only CobrarEstancia in the exit steps sees that Cobro. The ticket layout, the confirmation question and FijarValor run later and separately. I will hand the items over the same way the rest of the exit already travels, as a global next to DatosTicket: an exported ItemsTicketSalida declared here, which is why this header now includes the charge header for ItemCobro.

CobrarEstancia fills it only when the charge is explicado, so a plain price stays empty and its ticket doesn't change. ImprimirTicketSalida must clear it together with NDocumento, so that one exit's items never reach the next exit. The header comment should say that it does.

A cashier's reduction in FijarValor appends a negative line, so the items still add up to the charged amount. A test should pin that sum after a reduction, check that a plain price prints no item lines, and check that printing leaves ItemsTicketSalida empty.